The tests that watch the window manager end (after the X server is lost, or after SIGTERM) block in a plain waitpid. If the process never exits, the suite hangs instead of failing. These waits should give up after a deadline and report that the process did not end.

Today the test helper class has a static end(pid) that sends SIGTERM and then waits. The two tests that check the exit status call waitpid(tessarin_, &status, 0) themselves, with no bound. A regression where tessarin keeps running after its server dies, or ignores SIGTERM, would stall CI forever rather than produce an assertion. I want a static helper, waitFor(pid, seconds), declared in the header. It defaults to the existing kDeadline and returns the raw wait status, or none on timeout. The tests can then ASSERT_TRUE on it with a clear message and run WIFEXITED/WEXITSTATUS on the value.

To get a timeout I can't use waitpid alone. Polling WNOHANG in a loop would work but it is sleep-driven and clumsy. Instead I open a pidfd with syscall(SYS_pidfd_open), since glibc may lack a wrapper, and poll it for POLLIN with seconds converted to milliseconds. When it becomes readable the child has exited, so a blocking waitpid then returns at once and reaps it. Edge cases: if pidfd_open fails I return none. I close the fd on every path. If waitpid does not return the pid, I also give none. On timeout the child is left unreaped, so the tests only clear tessarin_ after the assertion passes, leaving teardown to clean up.